When a window's own code gives it a smaller restored size and then maximises it, the maximised window still shows only that cut-down part of its drawing, so controls beyond it are cropped. The main window does exactly this: it restores a saved placement and then maximises. A maximised window should show its whole design on the screen. Returning to normal should bring back the size the code last gave it.

Today FormWidget keeps a single `design_` rectangle. It starts as the form's layout size (falling back to 4800 by 3600), and SyncWindow replaces it whenever the model's width or height changes while both are positive. That serves a normal window that grows to show more columns. But `design_` never looks at `windowState`, so once the code has shrunk the form, maximising just scales up that smaller region. The layout size is gone by then because it was overwritten.

I'll keep the two sizes apart. `layoutDesign_` holds the layout size. `content_` holds the size the code last gave. `design_` stays as whatever the scene shows now. Each sync picks `layoutDesign_` when the form is maximised and `content_` otherwise. The scene rect and `view_->Fit()` are touched only when that choice differs from `design_`, so switching state alone rescales, and no redundant refit runs. Both new fields start equal to `design_` in the constructor. The header needs the new members. The test should maximise a form shrunk to 3000 wide and expect a scene rect of 6000 by 4500, with `cmdModal` visible. Then it should restore the form and expect 3000 by 4500.